When the player window is closed with "Выход" and the settings store cannot write "Player fps" or "Like original" (for example, because the settings file is read-only), the failure goes unnoticed. The operator then finds the choice missing on the next start. The failure should be detected and reported as a warning, and the window should still close.

Today PlayerPanel::SaveSettings returns void and makes two WriteInt calls on the SettingsStore, one for the rate and one for the like-original flag. SettingsStore::WriteInt already returns a bool, but both results are discarded, so CBrindleFlashDlg::OnOK cannot tell a refused write from a successful one. I plan to have SaveSettings return true only when both writes succeed. It should attempt both writes rather than stop at the first failure, because a partially writable store should still keep whatever it can. OnOK then shows a warning through services_.prompts.ShowMessage with new Russian text and goes on to ReadControls and accept. Closing is never blocked, because the operator asked to leave. The header comment on SaveSettings needs to say what false means.

For the test I want a store that behaves like a read-only file. Reads return the default and every write returns false. A MemorySettingsStore serves as the control. The test builds two PlayerPanels over the same Player and fake view. It expects SaveSettings to be true with the memory store and false with the refusing store, so a panel that reports success regardless would fail.